A test that points the trusted-key lookup at its own key folders changes it for the rest of the process, and nothing puts it back. Later tests, or the same test after an early failure, then quietly trust the wrong keys. Each override should end when its test or scope does.

Right now TrustedKeys::useLocations takes chosenLocationsLock and overwrites chosenLocations. locations() falls back to installedLocations() when no override is set. Nothing ever clears the override. SimulatedInstrument sets the demo key in its constructor, and alterRelease sets throw-away key folders partway through a test. Both leak into whatever runs next. A manual reset call would not help much, because a QCOMPARE failure returns early and skips it. So I am replacing the setter with a non-copyable scoped object. Its constructor uses std::exchange to keep the previous value, and its destructor restores that value under the same mutex. Restoring works however the scope is left.

Overrides must unwind in reverse order. SimulatedInstrument therefore keeps one in a unique_ptr, and its trust() drops the old one before making the new one. That way the saved value is always what was trusted before the instrument existed. alterRelease now takes the instrument so it can go through trust(). The verify tool and the GUI test's main need a local instance instead. A test should check that locations() equals installedLocations() again once the instrument is gone, including after a second trust().